LocalFileCheck::Check currently takes its cancellation signal as a std::atomic<bool> reference. That ties every caller to owning an atomic flag, even when the real stop condition lives elsewhere, for example in a worker's own shutdown state or a combination of conditions. The check should instead accept any stop condition the caller can evaluate on demand. Cancellation must keep working exactly as it does now, so a check that is told to stop partway still reports Stopped.

Right now the tests create a std::atomic<bool> named stop and pass it straight into LocalFileCheck::Check. The stopped case flips it to true before checking a file of three kBlockSize blocks and expects Outcome::Stopped. Other callers probably do the same, so each one has to keep an atomic around just so the check can poll it between blocks. I want Check to take a callable that returns bool and to call it where it now reads the atomic. Callers can then wrap whatever condition they already have. The exact parameter type, whether a template or a std::function, and the change to the production call sites are in other files and still need a look.

For the tests, I'll replace the atomic with lambdas. The tests that never stop get a constant lambda that returns false. In UnreadableAndStopped, a plain bool stopping is captured by reference, and the lambda returns it. The test then sets stopping to true before the big-file check, just as it set the atomic before. A plain bool is fine here because everything runs on one thread.

The tests should still cover the same ground. Matches at every size, including zero and the block boundaries, must still report progress. Mismatches and symbol files must still fail. The missing file must still fail, and so must the folder, with EISDIR. The three-block file must report Stopped once the predicate returns true. This does not show the predicate is checked during reading and not only once at the start. Edge cases stay the same: a zero-length file never needs the predicate to stop anything.